Several test files each carry their own private copy of a "read a whole file into a string" helper, under names like ReadAll, ReadWhole and ReadFileText. The tests should share one helper for reading and writing file text, so the copies cannot drift apart and new tests have one obvious helper to use.

This header in the testsupport namespace defines inline ReadFileText and WriteFileText next to ConfigFixture. The SMTP sink helper has ReadWhole, and the registry store, file-writing and logging tests each have a ReadAll. All of them open the file with std::ios::binary and stream rdbuf into an ostringstream. The bodies are identical and only the names differ. I want one support header holding ReadFileText and WriteFileText with the same binary semantics. This header includes it and drops its own copies, so any existing callers keep resolving testsupport::ReadFileText unchanged.

Each other file also includes the new header, drops its local helper, and calls testsupport::ReadFileText explicitly. The explicit namespace matters because the registry store, file-writing and logging tests call it from outside the testsupport namespace. Behaviour must not change: a missing file still yields an empty string, and bytes are read without newline translation. The existing assertions on exact file contents already cover that. I still need to check whether any file keeps <fstream> or <sstream> only for the removed helper, and whether other tests have more copies of the helper.